The timeline bar and the range bar in the player each carry their own copy of the frame tooltip logic. That logic shows a frame label under the pointer, both while the mouse moves and when Qt asks for a tooltip. The two copies are identical and can drift apart. The bars should share one implementation so the frame tip behaves the same on both, with no visible change for users.

Today TimelineBar handles the tip in two places. In mouseMoveEvent, if label_ is set and scale_ is not empty, it calls QToolTip::showText at the event's global position, with label_(FrameAtX(x)). In event(), it catches QEvent::ToolTip, casts it to QHelpEvent, shows the same text at the help event's global position and x, and returns true even when no label is shown. Anything else goes to QWidget::event. RangeBar repeats exactly this. I want both bars to call shared helpers from a new frame_tip header: one that shows the tip given the widget, position, x, label, a "has scale" flag and a frame-at-x callback, and one that answers the tooltip request and returns whether it took the event.

I pass FrameAtX as a lambda rather than giving the bars a common base class. That keeps each bar's own mapping and avoids touching the class hierarchy. The edge case to keep is that a ToolTip event must still be consumed when label_ is empty or scale_ is empty. Otherwise QWidget::event could show a stale tip. So the helper must return true for every ToolTip event, and the || with QWidget::event must stay. QHelpEvent and QToolTip move into the helper. A test should hover both bars with and without a scale and check the tip text and that tooltip events are swallowed.